Reloading the show leaves the previous show's notices open, so warnings about a show that is no longer loaded stay on screen beside the new show's. When the newest change log cannot be read, the program only shows a notice and writes nothing to the failure record, so the problem leaves no trace once the notice is closed. The tab beside the song list also offers a Mixer tab in editions without a mixer, and a visible tab can say its feature is not available. Notices should belong to their show, unread change logs should be recorded as failures, and only the tabs an edition supports should appear.

Today the main-window tests say nothing about the notice windows across a reload. The tests that expect failures call `ExpectSlotFailures()` with no arguments, which probably tolerates any failure at all. That is why an unreadable change log could go into the record, or stay out of it, without any test noticing. I want the expectation to name the dialog titles a test provokes: "OSC Server Error" for the error-dialog test, "Server Error on Save" for sharing without a server, and both "Save Failed" and "Server Error on Save" for the failed save-or-share case. A failure nobody asked for then shows up as a fault. The fixture that owns `ExpectSlotFailures` has to accept those titles, and that needs a look there. The slot-walking test no longer calls it. I still need to confirm the fixture tolerates the failures that test provokes on purpose, since it checks its own dialogs per slot.

To see the notices, I read them from the application itself rather than through the controller. The helper goes over `QGuiApplication::topLevelWindows()`, keeps the visible `QQuickView`s that have a root object, and collects each root object's `text` property. Checking `isVisible` matters: a notice that is only hidden must not count as open, and one left visible must count.

For the reload test, the fake engine numbers itself each time one is made and returns a tempo-scale warning carrying that number. After the first `Create` exactly the first engine's warning must be open. After `controller_->SetupShow()` exactly the second engine's must be open, with none of the first left behind and no duplicate. Notices open asynchronously, so the test waits with `WaitFor` and then asserts the final state once more. That final check catches a close that only looks done for a moment.

For the unread change log, the fake returns a notice text from `GetUnreadChangeLogNotice`. The test expects exactly one recorded failure, containing " Failure shown (Change Log Could Not Be Read): " followed by that text, and the notice still open on screen. The title should live as a constant on `ShowManager` (`kUnreadChangeLogTitle`) so the code that records the failure and the tests use the same text. The notice-picture test also turns on a start notice with a change log, so it has to expect this failure too. Otherwise the stricter expectation fails it.

For the tabs, the test runs once with the mixer off and once with it on. It finds the `markerTabs` object and treats as tab buttons the items that have both a tool-tip object and a `text` property. It requires exactly two such buttons. If that heuristic picks up other items, the count will show it. The Mixer tab, found by its trimmed caption, must be visible exactly when the edition has the mixer. No visible tab's tool tip may contain "not available", compared without regard to case. Hidden tabs are exempt, since no user sees them.

Each pass resets `controller_` at the end of the loop so the next edition starts from a fresh window. The earlier loop test over song loads ends the same way. What these tests pin down is behaviour a user sees: which notice windows are open, what the failure record holds, and which tabs show with what tips. They do not fix how the reload closes the notices or how the tab hides, which leaves room in the QML and in `ShowManager`.